The format test for mono round-trips computes its rate-only SNR baseline in one deeply nested expression, and the lag-check assertion has its failure message on an overlong line. Both are hard to read and review. Readable lines are wanted, with the test's checks left unchanged.

In ComeBackAsTheMonoOriginal, formatSnr is computed inline inside a ternary. For rates other than 44100 it resamples the original from 44100 to input.rate, resamples back to 44100, rounds, and takes snrDb against original(). Everything sits on one line of six nested calls, so it is hard to see which step is the outbound leg and which is the return. I pull the outbound resampling into a named vector, there, and the ternary then reads as "resample there back and compare". That makes the comment about libsoxr being called directly easier to match to the code.

One side effect: there is now computed even when input.rate is 44100, where the ternary still picks 1000.0 and ignores it. That is extra work in a test but not a change in behaviour. The lag loop's EXPECT_GT keeps its condition and message and only has its streamed message wrapped onto its own line. None of the assertions or thresholds change, so the existing expectations stay exactly as strict as before.